Private data members in the service code use a trailing-underscore style (name_, handle_, doc_ and so on), which clashes with the project's chosen convention of an F prefix for fields. The members should follow one naming style across the codebase, so the code reads consistently and reviews stay simple. Behaviour must not change.

SystemdReporter keeps its service name in name_. It passes that to openlog in the constructor and prints it to stderr in ReportState and LogError. The same trailing-underscore pattern shows up in ManagerReporter, StatusModel, WindowsService, WindowsManagerHandle and WindowsKey. The sweep renames all of these to the F-prefixed form (FName, FHandle, FDoc, FKey and so on), and this class has to come along or it will stand out. This is a pure rename. Only the private member and its uses inside the class are touched, so no public interface is affected.

One detail needs care. openlog may keep the pointer it is given rather than copy the string, so FName must stay the same member that lives as long as the reporter. That holds because the rename changes only the identifier. There are no new tests to write. Existing tests for the reporter's stderr output and the systemd build should pass unchanged. It is also worth grepping for leftover trailing-underscore members in other files.